Some menu entries reach the scripting layer without an operation number: per-face chip-off (free, normal and axis) and the edge hardness and crease-angle settings. Today they do nothing. The Edges "Hardness > Soft" entry even shows as disabled. They should work from the menu and from scripted commands the same way numbered operations do. Chip-off should start the usual move drag. Hardness and crease angle should change the edges at once and stay in select mode. None of them should become the operation that repeat-last runs, and a recorded session that uses them must play back into the same scene.

Right now the command table holds only numbered operations, in `kRows`, looked up by `rowOf`. `InteractionController::choose` sends `Operation` commands to `startOperation` and primitives to `createPrimitive`. `ScriptedController::choose` maps only `Operation` kinds to a layer code, and everything else gets 0. So an unnumbered command such as chip-off-each or set-hard has no row, no dispatch and no layer code. That is also why the menu greys out "Soft".

I'll add a separate `kUnnumberedRows` table next to `kRows`, with its own lookup helpers, `hasUnnumberedCommand` and `runUnnumberedCommand`. I could give these commands operation IDs and put them in `kRows`, but then `beginOperation` would store them in `operationId`, and repeat-last would pick them up, which is not wanted. Instead I'll take the row-running code out of `runOperationCommand` into `runRow`. The `tooFewVertices` check stays only on the numbered path. On the controller side, the try/catch in `startOperation` becomes a `guarded` helper, and the part that enters the drag or select mode becomes `enterStart`. That part returns whether the start was accepted. `beginOperation` sets `operationId` only when it is accepted. The new `runCommand` calls `enterStart` and never touches `operationId`. Chip-off rows carry kDragMoveFree, kDragMoveNormal or kDragMoveAxis, and the axis one is axisBound. Hardness and crease angle use kDragNone, so they settle straight away. SetHard reads its argument as a bool. CreaseAngle reads it as degrees.

`ScriptedController` needs a matching `runCommand`, plus `commandCode` for `Unnumbered` menu commands. The drag-kind recording in `startOperation` moves into a `recordDragKind` helper so both paths log the drag for playback.

The scripted test should do the following. Add a cube, select its six faces, run the normal chip-off and drag it. The scene should then hold seven objects, with the first named "chipoff1" and having two active faces: the copied face and the one closing its hole. Crease angle 60 on the cube should make all 12 edges hard. Set-hard 0 should then clear them all. `operationId` should stay kOpNone throughout. Last, replaying the recording must give byte-identical scene data and end with "Finished". A menu-level test should cover the "Hard", "Soft" and "Set crease angle" entries, and "Soft" should now be enabled.